On Linux, the workspace helper can only open a URL. Three things that work on other platforms are missing. "Show in folder" cannot reveal a file selected in the user's file manager. The app cannot give the folders it manages a custom icon. Nothing tells the app when the machine wakes from sleep, so work that should rerun after a wake, such as an update check, never does.

Linux users should get these behaviours through the same workspace interface the rest of the app already calls. Where a desktop lacks a service, the app should fall back quietly and never break.

Right now this file keeps a mutex-guarded opener and offers `openURL`. `openURL` uses the injected opener if one is set. Otherwise it asks `QDesktopServices` to open the URL, but only when a `QGuiApplication` exists. That is the whole Linux surface. Callers that want to reveal a file, brand a folder, or react to resume have nothing to call here, so I need to add those behaviours to this file.

To reveal a file, the standard route is `org.freedesktop.FileManager1.ShowItems` on the session bus. It takes a list of file URIs and a startup id, and I pass an empty string for the id. If the file manager has to be started by bus activation, a blocking call could freeze the UI, so I make an async call with a 10000 ms timeout and watch it with a `QDBusPendingCallWatcher`. If there is no session bus, or the call comes back with an error, I open the parent folder through `openURL`. That is weaker than selecting the file but still useful, and because it goes through the injected opener, tests can observe it. The watcher needs a parent and an event loop. I add a process-lifetime `sharedWorkspace()` instance to parent it, and I hop to the main thread with `MainThread::perform` when `selectFile` is called from another thread. Empty paths are ignored, and relative paths are made absolute first.

For folder icons, GNOME-style file managers read the GIO attribute `metadata::custom-icon` as a file URI, so I use `g_file_set_attribute_string`. The header for gio has a struct member called `signals`, which clashes with Qt's keyword macro. I push the macro, undefine it around the include, then pop it back. The metadata store rewrites its whole database on each write, and validation runs every time a menu opens, so `setFolderIcon` first reads the current value through `folderIcon` and writes only when it differs. Without gvfs the write simply fails, and I leave the folder on its theme icon. The folder path, the icon path and an is-a-directory check all gate the call.

KDE ignores that GIO attribute and reads `Icon=` from the folder's `.directory` file instead. So when `XDG_CURRENT_DESKTOP` contains KDE, I rewrite that file. I want to touch only the `Icon=` key inside the first `[Desktop Entry]` group and keep every other line. If the group exists without the key, I insert the key right after the group header. If there is no group, I append one, separated from the existing content by a blank line. If the line is already correct, I skip the write. I won't process a file larger than 1 MiB, because it is probably not a desktop file worth rewriting. I write through `QSaveFile` so that a crash can't leave a half-written file.

For wake detection, logind emits `PrepareForSleep(bool)` on the system bus, and false means resume. I connect it to a `prepareForSleep` slot that emits `didWake`. An overload takes the `QDBusConnection` so tests can pass a disconnected or private bus, and it returns false when the bus isn't connected. The header still needs `Workspace` to be a `QObject`, plus the slot, the signal, the new statics, and the shared-instance accessor. The build also has to link Qt DBus and gio-2.0. The updater probably uses `didWake` to reschedule its check, and that still needs a look.

Tests should pin down the `.directory` rewriting. That means an empty file, an existing group without `Icon`, a stale `Icon`, a second group that must not be touched, and an unchanged file that must not be rewritten. They should check that `prepareForSleep(false)` emits `didWake` and `true` does not. `observeWake` on a disconnected bus should return false. When no bus is available, `selectFile` should fall back to opening the parent folder through the opener.